Files fetched from the server are meant for every user of the shared data folder, but they land with owner-only permissions, so other accounts cannot read them. A downloaded file should get the same mode as any other new file: whatever the process umask allows. This should hold for plain, chunked and deflated answers alike, and a download should still replace the old copy only once it is complete.

Today the download path writes through the local `ReplacingFile` class. It creates a `QTemporaryFile` beside the destination, streams the body into it, flushes it (and fsyncs it when a file already exists there), then renames it into place. The rename keeps the temporary's mode, and `QTemporaryFile` creates its file owner-only, so every fetched file ends up unreadable to group and others no matter the umask. I could chmod after the rename. But I would have to compute the umask-derived mode, and reading the umask means setting it and putting it back, which races with other threads. Instead I'll drop `ReplacingFile` and stream into the shared `MUtil::AtomicFile` from util/AtomicFile.h. Its permission handling still needs a look, and it should probably create the file the way any new file is created, so the umask applies. The sink lambda in `send` changes to write a `QByteArrayView`, and `SaveBinaryData` changes from throwing `std::runtime_error` to returning false and keeping the old file. Its callers need checking for that.

The test in `GoodAnswersOfEveryFraming` sets the umask to 022 and restores it with a `qScopeGuard`. For each framing (length, chunked, deflated) it checks that `tav1.jpg` has read and write for the user and read for group and others. The `0x0fff` mask leaves out Qt's owner flags, which only repeat the user's.